The network host mishandles how connections end. When a stranger (a port scanner, a stray client) sends junk before finishing its greeting, the host's user sees a network error, even though no opponent ever joined. When the joined opponent's connection closes, is reset or stalls, the user should hear about it once, the opponent's name and readiness should be cleared, and the host should wait for the next opponent. An opponent that never presses ready should be let go. A hosted game should send its clients the correct starting position. The client's clock should match the host's without waiting for the next tick.

Today the bad-input test treats every malformed message the same way. Whether the garbage comes before the game starts or after it, the test expects the host to refuse it and report an error. That is wrong for a connection that has not finished its greeting. Such a peer is not an opponent yet. Showing the user "An error occurred on the network!" for it is noise. So in the parameterised bad-input test I want to split the two cases. If the row's AfterStart flag is set, the old ExpectRefused check still applies. Otherwise a new ExpectDroppedQuietly helper checks four things: the socket closes, there is no NetworkError, there is no OpponentJoined, and the host is still listening. The hostile-peer test that floods the host with refusals while a question is on screen relied on bare garbage counting as an opponent's error. Those peers now have to greet first: they send the name message as "Bad", then a zero byte. Otherwise they would simply be dropped, and the test would stop exercising the stacked-refusal path.

Next is losing a joined opponent. The cases are a clean close, a reset, and a stall where a message is cut off partway. Each should happen both during a game and after the host has pressed ready. For the reset I set SO_LINGER to zero and abort, which mimics a killed program. For the stall I set the host link's StallTimeout to 300 and send the first 20 bytes of a chat message. A stall is the opponent's fault, so it should give exactly one NetworkError. A close or reset should give exactly one Disconnected with cause dcPeerLeft. In every case WhitePlayer's name is cleared, BlackPlayer keeps "Hana", and both ready flags are false. The game is not playing, the network is still active, and a real client can join as the second opponent. I leave out "stalled after ready" because the link probably only watches for stalls mid-message in a game. That needs a look before I claim it.

An opponent that never gets ready should not hold the host forever. With ReadyTimeout at 300, the peer should receive cmDisconnect, be closed, and leave cause dcPeerNotReady. After that a real client that readies in time plays normally. Once the host stops the game, the client has to ready again, or it is let go the same way.

Then the position the host sends. Several earlier states could leak through: a loaded game played on locally, a stopped local game, a file loaded by the client, or a loaded game deliberately hosted. Only the last should continue from e4 e5. All the others start from the initial position. I compare only placement, side to move and castling. A reset board keeps the old en passant field, and no first move can use it. A related test covers a hosted loaded game that was already played over the link: it must not be resent to the next opponent.

On the client side, a host that falls silent mid-game has to be detected. The host's clock ticks every second, so hearing nothing for StallTimeout while playing means the host is gone. The result should be one Disconnected, no NetworkError, and the game stopped. A pause must not count as silence.

Finally, the clock sync. I set the host's timer interval to an hour so no tick arrives. Then after pause, resume, stop, an undo request or acceptance, or the client's move, the client's clock for the side to move must already equal the host's. Each of these goes in as a ClockSyncTest row. Rows print by name through PrintTo overloads, which is why the test file now includes ostream.